The upgrade state is one flat structure. The serial-link bookkeeping sits in it alongside the output settings: the open port handle, the open-failure and link-fault flags, quiet-errors mode, the time-limit flag, and the lists of denied and busy ports, next to the message catalogue and the chosen language. That makes it hard to tell which fields belong to talking to the device and which to reporting, and hard to reason about per-device link state. The link state and the output settings should each be grouped on their own, and the device search and upgrade behaviour must stay exactly as it is today.

The search code works on a single `UpgradeState&`. `FindDevicePort` sets `quietErrors` to 1 and lists the ports. It sets a budget of `kSecondsPerListedPort` times the port count and repeats `SearchPass` until the device answers or the time runs out. On failure it falls into `ShowSearchFailure`. On success it applies `kLinkTimeouts` and clears `quietErrors`. `SearchPass` walks the list last entry first. For each entry it opens the port through `OpenPort`, clears `linkFault` and probes. `OpenPort` opens, closes and reopens the port, and records permission-denied and busy paths through `NoteDeniedPort`. `ProbeDevice` sends `BYTE_OK` and expects the three `HELLO_REPLY` bytes. All of this reads and writes top-level fields of the state. Those same top-level fields also hold `messages` and `Language`.

I want to group these fields. The link fields go under a `link` member: `portHandle`, `portOpenFailed`, `linkFault`, `quietErrors`, `deniedPorts`, `busyPorts`, and `timeLimitArmed`, which the Win32 pulled-cable test sets. The catalogue and language go under an `output` member. Nothing here should change what the program does. Every access simply gains a qualifier: `state.link.portHandle`, `state.output.messages`, `TextsFor(state.output.Language)`, and so on.

I considered narrowing the function signatures so that `OpenPort` or `ProbeDevice` take only the link group. They still need `state.platform` for the opener and clock, and printing goes through the whole state. Splitting the parameters would spread through every caller for little gain. Keeping `UpgradeState&` and moving only the field paths keeps the change mechanical and easy to check. Accessor methods would hide the grouping rather than make it visible, so I am not using them either.

There are edge cases to keep intact. `NoteDeniedPort` still records a path only once, and only for `PermissionDenied` or `Busy`; any other error selects no list. `ShowSearchFailure` still reports only the first denied port, with its owning group, falling back to "dialout" when the group is empty. It also reports the first busy port, and then waits with `ExitStatus::kNoDevice`. `ReportTimeoutsFailure` deliberately reads the error code twice, because printing can change it. That stays, now through `state.link.portHandle`. The busy-port print line gets longer, so I will wrap it to keep the formatting consistent.

The rest of the project has to follow. The state declaration needs the new groups, and every other user of the moved fields must be updated. That probably includes the read and write paths, the upgrade flow and the message printing, which I still need to go through. The Win32 test sets `timeLimitArmed` and `portHandle` directly, so it moves to `state.link`. Its includes should point at the current headers for the serial port and the test rig's scripted console and virtual clock. Anything that assigns `state.messages` when choosing a language needs the same treatment.

Since behaviour is meant to be unchanged, the existing tests are the main check and should pass without new expectations. Tests should pin down a few things. A failed search with a denied port still prints the permission hint with the "dialout" fallback. A busy port is reported. A path noted twice appears once in its list. After a successful search `quietErrors` is back to 0 and the port carries the link timeouts. A probe reply that differs from `HELLO_REPLY` drops the handle.